Registering the bundled font folder currently goes through a helper in the view layer. Yet the MIDI import command and other non-UI code, such as tests and benchmarks, need it too. Font registration should live with the notation code, so that callers outside the view layer do not depend on view headers just to make fonts available.

Today cmdImportMidi includes view/ProgramFonts.h only to call the unqualified registerFontFolder on the application's Fonts directory. It does this before building a font measurer through notation::makeFontMeasurer. The import path already leans on the notation layer for measuring, so pulling in a view header for one registration call drags a needless UI dependency into command-line code. Moving the helper into the notation namespace, next to the font list, puts registration beside the code that consumes the fonts.

This command file has to switch its include to notation/FontList.h and qualify the call as notation::registerFontFolder. The same holds for the other callers: the document-working helper, the page benchmarks and the rendering and text tests. Any remaining reference to the old header probably still needs a search. A test should check that the registered folder's fonts can be measured through notation code.